PackResponse has two pairs of accessors whose names hardly differ: packedBoxes() beside boxes(), and unplacedItems() beside unplaced_items(). One pair returns sorted copies. The other returns the underlying collections. Callers easily pick the wrong one. The accessors that hand back the collections should have names that say so, with no change in behaviour.

Today reasonFor walks response.packedBoxes().entries() to check whether any opened box of a fitting type already holds another group. unplacedReasons walks the same entries to count opened boxes per box reference. Both want the raw collection in insertion order, with no copy. The trouble is the header: packedBoxes() and boxes() read as the same thing, but one returns a PackedBoxCollection reference and the other a sorted vector copy. unplacedItems() and unplaced_items() have the same problem. I rename the collection accessors so that "Collection" is in the name, and I add a short header comment. I leave boxes() and unplaced_items() as they are, so the copying views keep their familiar names.

Here I only switch both call sites to the new accessor and keep .entries(), so iteration order and the per-reference counts stay the same. The loop over response.unplaced_items() stays on the sorted copy. Every other caller has to move as well: scoring, ordering, JSON output, the soundness check, Result and its State warm-up, and the Python bindings and repr. Existing tests on unplaced reasons and the JSON output should pass unchanged. A build that still finds the old names means a caller was missed.